The plain vek build has no shell or display, so a run that needs a display has nowhere to go. I want vek to keep handling batch runs itself and pass display runs on to the screen build installed next to it. That way users can always start a run with the same command.

Today main picks a ShellMain depending on whether VEK_HAVE_SHELL is defined, and passes it to vekmain through tl::runmain. The build without the shell gets a null shell. When a run wants a display, that build can only fail or fall back to batch. It has no idea that a separate screen build exists. The build that decides the shell question is the right place to also say where the screen program lives. So I'll add a second compile-time define, VEK_SCREEN_PROGRAM, and pass it to vekmain as a const char*, with nullptr when it is not defined. I'm not probing the filesystem at startup, because the build system already knows the install layout.

vekmain's signature has to take the new argument, and the build has to set the define only for the shell-less vek target. The screen build probably has no reason to set it. Inside vekmain the handoff should only happen when shell is null, screen is non-null, and the run wants a display. Tests should pin that a batch run never execs the screen program. They should also show that a display run is forwarded with its arguments intact, and that a null screen path gives a clear error.